While a command waits for the sign to answer, the main window's sign panel stays live. The power buttons, Sync LED, Reset, Sound, the sign picker and the menu bar can all still be used, so a keyboard or screen-reader user can start a second command or switch signs in the middle of one. These controls should wait until the command ends, and the keyboard should be back where it was afterwards.

There is a second problem. Reloading the captions silently drops a saved schedule that is open in the grid. The user should be asked first.

Today nothing in the main window reacts when the protocol holds the link for a running command. `BitBtnSound` is the only control that is toggled, through the control's busy hook. Everything else stays enabled. A mouse user who clicks another button probably gets a refusal with a status text, but a screen reader's press action on an enabled button goes straight through, and so does changing `cbSign` mid-command. The fix I want is for the window to follow the protocol's `linkHeldChanged` signal and disable, for the duration, whatever would start another command or change the sign the current one works on. That is `menuBar()`, `cbSign`, `BitBtnSyncLED`, both power buttons, `BReset` and `BitBtnSound`.

I am choosing this over adding checks to each click handler. A disabled control is something a screen reader announces and will not press, while a refusal only turns up after the fact. The status-text refusal stays in place as a backstop for commands started some other way. The transfer buttons and board view already refuse on their own, so I leave their state alone rather than fight whatever sets it.

There are two cases where I do nothing. If a transfer is running (`m_transferCommands->running()`), the transfer already holds the whole window, and toggling the panel underneath would only interfere. A "quiet" hold, which is a feed's short job, also leaves the window as it is, so the panel does not flicker on every background poll. Whatever the user starts during such a job is refused with the status text.

Focus needs care. Disabling the focused widget pushes Qt's focus somewhere else. When the hold starts, I record the focus widget, but only if it is one of the held controls. When the hold ends, I set focus back to it. If the user was somewhere else, such as the grid, I record nothing and do not move focus. The list of held controls is a plain initializer list, and I check membership with `std::find`, hence the `<algorithm>` include.

Two smaller things go with this. The menu-opening loop in `openMenuBar` moves into a shared keyboard-reach helper, which is also installed as an application-wide event filter next to `AccessibleNamer`, so other windows can reach their menus the same way. The early returns for modal, popup or other active windows stay here. Separately, `askSaveBeforeReload` only asked about unsaved rows, so a saved schedule sitting in the grid vanished without a word. Unsaved rows still get the usual save question. If the grid is visible and the first row's item cell is not empty, I now ask whether to close the open schedule, naming its file, and go on only on the first button. A hidden or empty grid proceeds as before.

The test should put the sign in a no-reply state on virtual time and press power-on with focus on it. Partway through the wait it should check that power-off, Sync LED, Reset, Sound, `cbSign` and the menu are disabled. It should then try a press via the accessibility interface and a direct `BitBtnSyncLEDClick`, and expect the protocol's busy text in the status bar and only the single power-on command sent. Afterwards everything should be enabled again and focus back on the power-on button. A companion test should confirm that screen-reader presses do nothing under a modal dialog.